Two text helpers are off. The check-line timestamp has one space before the time where it should have two (",  ,  09:05:07"). The width-limited cut counts a surrogate pair, such as an emoji, as two characters, so "ab😀" at width 3 loses the emoji. A width should count visible characters, and the timestamp should match the expected layout.

Today checkTimestamp joins the date part and the time with ",  , ", leaving one space before the time. The tests now expect ",  ,  " with two spaces, so the fix is only a literal change. The stamp tests in the other test files have to change with it.

cutToWidth takes exactly width UTF-16 units and steps back one unit if the last one is a high surrogate. That never splits a pair, but it means an emoji counts as two, so "ab😀" at width 3 becomes "ab". Adjusting the single back-off can't fix this. I'll walk forward and count characters instead: a high surrogate followed by a low one advances by 2, anything else by 1, stopping at width or at the end of the string. A lone high surrogate at the end counts as one unit. The tests should pin several cases: an emoji inside the limit is kept, an emoji at the boundary is kept whole, an emoji past the limit is dropped whole, and a string of only emoji is cut to the right count.